A few statements in the command desk source, and a similar one in the floor log dock, don't match the project's formatting style. Some run past the column limit, and others wrap arguments in a way the formatter would not produce. These files should be brought back into line with the formatter's output so that later formatting runs don't leave unrelated churn in real changes. Behaviour must stay exactly the same.

In CommandDesk::InstallMenu, each menu row pushes a name, a caption and a lambda. That lambda defers Run(command, Origin::Window) through frame_->CallAfter. Right now the whole lambda sits on one long continuation line. In HotkeyBindings, the std::sort call that orders rows by *a->hotkey is also a single overlong line. The formatter wants something different for each. In InstallMenu, the lambda opens at the end of the caption line and its body goes on its own line. In HotkeyBindings, the comparator moves to a continuation line aligned under the first argument. FloorLogDock::Toggle gets the same treatment for its troubles_.Set call, which breaks after the opening parenthesis.

I'm only reflowing whitespace, not restructuring anything. Pulling the lambdas out into named locals would also shorten the lines, but it changes the code's shape for no gain and could drift from what the formatter produces. Captures, the deferred CallAfter, the sort comparator and the message text all stay identical. No new test is needed. The build and the existing tests for menu install and hotkey ordering should pass unchanged, and a formatter check over these files should come back clean.